When a supervised window closes its channel during a run and then exits with a nonzero code, the restart is reported as an abnormal exit carrying that code. A real window behaves this way when its X connection goes away together with the channel. The program itself caused the end by closing the channel, so the restart should be reported as "closed". That matches what already happens when the window closes the channel and stays alive.

Today, when `read_messages` sees the window's end of the channel go away, it closes `channel_` and, during a run, stamps `closed_at_`. Later, `restart_cause` looks at the wait status. A nonzero `WEXITSTATUS` during a run or a restart becomes `Kind::exit` with the code. So a program that closes its descriptors and then exits 1 a moment later reads as an ordinary failure. The closure is lost even though it came first and caused the exit.

The trouble is that a process's descriptors also close while the kernel tears it down. A closed channel can therefore mean either "the program closed it" or "the process is already dying". I plan to tell them apart when the closure is seen. I'll read `/proc/<pid>/stat`, take the flags field after the last `)`, since the name can contain parens, and check PF_EXITING. If that bit is clear, the program closed the channel while it was still running, and I record `closed_under_it_`. If the stat file can't be opened or parsed, I treat the process as exiting, which keeps today's behaviour. Using only the timing of `closed_at_` against the exit would be guesswork.

In `restart_cause`, exit code `kRestartAfterStop` still wins. A nonzero code with `closed_under_it_` then becomes `Kind::closed`, and code 0 still gives no restart. I should check that `closed_under_it_` is declared and reset for each new child. The test needs a child step that closes its descriptors, sleeps briefly and exits 1. That step must come back as `Kind::closed`, not `Kind::exit`.